Driving the Select Format dialog from tests is written out several times: once as a protected helper in one test fixture and again as a lambda inside the EditorRefreshTest select-format test. The copies can drift apart. Every editor test should share one way to pick a format and press OK.

Today this fixture has a protected `selectFormat(name)`. It queues a zero-delay `QTimer::singleShot` that finds the registered `FormatsDialog` through `FormRegistry::Find`. It selects the exact-match item in `formatsList()` if there is one and clicks `OKButton()`. Then it calls `editor->mnuSelectFormat_Click()` and processes events. The refresh test repeats the same body as a local `select` lambda. I'm moving one copy into the shared editor test base, next to `open` and `openSample`. There it needs the includes for FormatsDialog, QListWidget, QPushButton and QTimer. I'll also note that the dialog must be registered.

I'm deleting this fixture's copy so it inherits the base helper. That only works if this fixture derives from that base. That is probably true, but I still need to check. The refresh test then calls `selectFormat(from)` and `selectFormat(to)` instead of its lambda. The behaviour stays the same. If no dialog is found, the timer callback simply returns, as before. If the name doesn't match, OK is still clicked with whatever item is current. The existing assertion that `SelectedFormat()` equals the target format already covers the helper, so I don't need a new test.